The PAM helper decides whether it may lock all of its memory by checking for an effective root UID or an unlimited memlock rlimit. Root does not actually guarantee the limit is lifted: a root process without CAP_IPC_LOCK, or a non-root process that holds it, gets the wrong answer. The helper should try locking all memory exactly when nothing limits locked memory, so a correct password is never refused for lack of lockable memory.

In RunPamHelper, `unlimited` is true when `geteuid() == 0` or when RLIMIT_MEMLOCK's soft limit is RLIM_INFINITY. If it is true, the helper calls mlockall(MCL_CURRENT | MCL_FUTURE). Otherwise it locks only g_password and reports kUnlocked. The comment above explains the stakes: with MCL_FUTURE in force, a large later allocation (yescrypt's) fails under a limit, and the right password is refused. The kernel exempts a process from the memlock limit because it holds CAP_IPC_LOCK, not because its UID is 0. So a root process in a container or sandbox that dropped that capability would take the mlockall path and then hit the limit. A non-root process granted the capability would be needlessly downgraded.

I'll pull the test into a small helper next to NullStandardStreams. It returns true if the soft limit is infinite; otherwise it asks the kernel for the effective capability set and checks the CAP_IPC_LOCK bit. glibc has no capget wrapper, and I'd rather not add a libcap dependency, so I call SYS_capget directly with a version 3 header. I pass two data structs, as v3 requires, and index by CAP_IPC_LOCK / 32. If capget fails, the helper returns false, which falls back to locking just the password block. That is the conservative outcome. This needs linux/capability.h and sys/syscall.h.

A test should pin down the combinations. A finite limit with the capability dropped must yield kUnlocked even as root. A finite limit with the capability effective should yield kLocked. An infinite limit should still yield kLocked.